The game has no way to leave the display as it is. Where the start screen fills the monitor, the board still opens as an ordinary window sized to the desktop. Families should be able to start the game with `--keep-display` so the screen resolution is left alone. In that case, and wherever the start screen fills the monitor, the board should also fill the monitor with its design scaled up and kept whole.

Right now `main` calls `start->open()` with no arguments, so the start screen always decides by itself whether to switch the display. The launch lambda builds a `BoardWindow` from the services and the language only. The board then works out its scale with `fittingScale` from the screen's available geometry, which clamps to at most 1.0. So even when the start screen ends up filling the monitor, the board that follows is a smaller window. I'll read `--keep-display` from `QCoreApplication::arguments()` and pass either a keep choice or a switch-where-needed choice to the start window. I'll then ask the start window whether it fills the monitor rather than repeating its switching rules in `main`. If it does and a primary screen exists, I'll set a full-screen placement and give the start window the same scale the board will use, `BoardWindow::fullScreenScale` of the whole screen geometry.

The placement variable lives in `main` and is captured by reference. The lambda reads it only when the launch is requested, so setting it after `open` and before the event loop starts is enough. The board itself falls back to window placement when there is no screen.

Tests should pin down the following:
- The full-screen scale keeps the design's proportions, lies within the monitor and reaches within a pixel of two edges, including on portrait monitors.
- A full-screen board is as large as the monitor, with its controls offset by half the margins.
- The start window reports filling correctly for each display choice and monitor size.